Block diagrams cannot be recognized from a canvas today, because canvas matching rejects every ellipse, even when compared with itself. Round blocks are drawn as ellipses, so any figure that has one can never be read back and confirmed to lay out to the same canvas. Ellipses should match the way boxes do.

Right now `element_matches` only knows boxes. Any other shape falls through to false, so a canvas containing an `EllipseShape` never matches anything, and the test states this outright: "Ellipses never match, not even themselves." Block diagrams draw round blocks as ellipses and join blocks with connect shapes. A recognizer that rebuilds the block tree from geometry and checks that the tree lays out again to the same canvas would therefore always fail on them. I am adding an ellipse case that compares x, y, w and h with `agree` and requires the labels to be equal. I am also adding a connect case that needs exact equality, since anchors are always named now.

The test should stop asserting that ellipses never match. It should show that an ellipse matches itself, and that shifting its x by 0.51 breaks the match. That pins the half-point tolerance to the same limit boxes use. The duplicated-element check stays as it is.